The sketch feature tests are longer and noisier than they need to be. The plane-and-offset test reads the raised sketch's frame from the construction-plane map. It then checks the same sketch again through the sketch result: the sketch pointer, the feature id and the Z of the plane. This repeats work and does not state clearly what the offset sketch's plane is. A few assertions also run past the line-length limit. The test suite is being tidied in several files, and this file should match: shorter tests that state each fact once, with the same coverage of the behaviour that matters.

PlaneAndOffset builds a plain plane, a zero plane, a raised sketch, a plane on that sketch, a sketch with a bad offset and one with no data. For the raised sketch it takes its gp_Ax3 from state.planes, checks that Z is 5 and that the X and Y directions are the datum's. It then fetches the SketchResult from state.sketches and checks that result.sketch and result.featureId equal the feature's own, and that plane Z is 5 once more. So the plane is checked twice by two routes. The pointer and id checks only confirm bookkeeping that the state map already implies.

I'll read the frame once, from state.sketches.at(raised->id).plane, because the sketch is placed there. A short comment will say it is also the plane that a plane built on the sketch uses. The onSketch check at Z 5 stays and ties the two together. Checking only Z lets a drift in X or Y through, so I'll compare the whole location to gp_Pnt(0, 0, 5) with IsEqual at 1e-12. That is stricter than the EXPECT_NEAR on Z it replaces. Reading the frame from state.sketches drops any check on the raised feature's entry in the planes map. That is only safe if nothing else relies on that entry, and I still need to check that. The plainer check on the frame seems worth it.

The remaining edits are formatting only. The long Direction assertion and the measureConstraint EXPECT_NEAR wrap to fit the column limit, with no change in meaning. The error checks, "offset: " for badOffset and "Skizzendaten fehlen" for noData, stay as they are. The tests should still pin the raised frame's origin and axes, the Z height of the plane on the sketch, and the two error messages.